Drivers that run the main window over many lines or rows need a fresh window for each one. Copying a started window works, but it allocates new storage every time, and assignment between windows is deleted. I want to be able to reset an existing working window to a started window's state and reuse its storage. The working window must keep dispatching its events to itself and keep the message box hook its driver set.

Separately, event dispatch should stop scanning the wiring table on every event.

Today the constructor and the copy constructor each set a lambda handler on window_ that calls Dispatch. The copy constructor also clears the message box hook. Dispatch walks MainEventWiring() linearly to find a matching id and event. Copy assignment is deleted, so the only way to get a fresh window is to copy-construct one.

I'll write operator= member by member: applicationName_, state_, then window_ = other.window_. The Dialog tests expect dialog assignment to take the other window's controls and leave the target's handler and hook in place, so there's no need to rewire after the assignment. The constructor and copy constructor share a WireEvents helper. That helper also passes &MainHandledEvents(), so the window raises only events that some handler takes. The copy constructor no longer clears the hook itself, because the dialog copy already leaves it behind.

Dispatch uses HandlerFor, which looks the handler up in a table built at compile time. Building the table fails the build for an id outside the range or for duplicate handlers. A test should check that HandlerFor and MainHandledEvents agree with the wiring table across the whole id range and just outside it. Assignment must not be called from inside this window's own handlers, which I'll document.